The phaser's silence shortcut misbehaves in two ways. It skips any frame whose left and right inputs cancel, so anti-phase stereo goes dead. It also cuts a ringing resonant tail to zero the instant the input goes silent, which clicks. Separately, right after construction or a reset, the smoothed controls glide from far-off starting values, and signal passing through the chains during that glide can boom. Silence should only be free once the effect has truly rung out, and start-up should not boom.

Today process() returns early whenever fabs(inL + inR) is zero. That covers any pair like (x, -x), not just digital silence, and it ignores what is still stored in the all-pass chains and the feedback path. I want the shortcut to fire only when both inputs are exactly 0 and both chains are quiet. The chain knows its own state best, so I'll ask each CAllPass6 through an isSilent check on the stages in use, with kSilent as the threshold. That threshold is far below audibility but is reached before denormals. The existing sweep-freeze behaviour stays as it is once the chains are silent.

For start-up, the smoothers begin away from their targets and glide through near-zero Q. So on the first frame actually processed after construction or serveReset, I set the per-chain frequency, Q and feedback smoothers straight to their targets. Then I retune both chains at the current LFO value with calcCoeffPair. I do this on the first processed frame rather than in serveReset, so a run of leading silence doesn't spend it. This needs setState on CSmooth and a flag in the class. The reference model has to follow the same rules. The test should show a feedback tail never being cut to zero, then silent frames freezing the counter, the LFO phase and the section state once everything is below 1e-12.